The plugin control's exchange of the document with the page is still missing. Setting Value, Fix, InsertXML and InsertText, SetAttribute and RemoveAttribute, the selection and tag-list properties (SelectedText, SelectedXML, TagList, TagListXML, Path, QPath), the page's context-menu entries, and cut, copy and paste in the source view need real, documented behaviour. That includes markup that does not load, calls made before the control exists, and null or empty arguments. Pages drive the editor through these calls, so each one needs predictable results, and the page must still hear of the first edit through qmContentChanged.

The control's header has a block of script-facing members described as belonging to the control's other parts. SetValue, Fix, InsertXML, InsertText, SetAttribute, RemoveAttribute, AddToContextMenu, ClearContextMenu and the six selection and tag-list getters sit there with no stated contract. The getters return new[] unsigned short* strings that the caller deletes, and Mozilla_GetProperty passes each one to NewStringResult. ReleaseCustomMenu is an empty stub whose comment says the page-added menu entries belong to the value-exchange code, and that code does not exist yet. I am writing that code now, in its own exchange source, and the header has to declare it properly.

I will change the getters to write into a CSafeBuf instead of returning raw new[] buffers. Mozilla_GetProperty already has a text buffer that other cases, such as pProxySetting, fill before a shared exit. The six cases can fill that buffer and break, and nobody has to remember the delete. For Fix I keep both forms. The CSafeBuf form does the work, and the unsigned short* form stays because the script interface probably still calls it. I am also adding GetEditorValue with a markers argument. With 0 it updates and returns Value; otherwise it returns the markup with caret and selection markers, taken from the source view's text in the source view and from the indented document in the other views.

Readiness gets one test, IsXHTMLValid: the engine exists and m_created is set. Before that, every operation except SetValue does nothing or gives empty text. SetValue before creation cleans the text if cleaning is on and loads it, and OnCreate loads it again. Once the control is ready, SetValue drops the document type declaration and loads the text. If the markup does not load, Options bit 2 repairs it silently; otherwise the user is asked. Fix repairs, Edit shows the text in the source view, Discard keeps the old document, and closing the box empties Value. The correct-manually alert is already written inline in LoadInitialDocument. I am moving it into ShowRepairFailed so both paths show the same message, which lets that file stop including the message-box header. SetValue also needs OnSource, OnPreview and OnBlind, so those switches are declared here too.

The context menu needs storage. PageMenuEntries overrides a base member that returns CONTEXT_MENU_ENTRY*, so I keep m_customMenu as an owned pointer in the order entries are added, and the empty ReleaseCustomMenu stub goes because the exchange code frees the list. The first entry gets command id 38000 (kFirstMenuCommand), and each later entry gets one more. Each text is cut to 99 units (kMenuTextRoom), never inside a surrogate pair. A null or empty name or a null label adds nothing; the third argument may be null.

Some edge cases need care. A null argument to SetAttribute or RemoveAttribute does nothing, and so does a path in the QPath form that finds no element. An empty value removes the attribute. Attribute changes always act on the WYSIWYG document, whatever the view. Insertions in the source view put the text in unchanged. ValidateTag trims the text, then strips one leading "<", "*" and "." and one trailing ">", in that order. The insertion and tag-list engine members (InsertHTMLCode, InsertText, GetTagList) do not exist on CXHTML yet. They get declarations and stubs that report nothing done, so the control links now.

The tests should start a control in the test host and check each answer to the invalid-value question, including the close button and the silent repair. They should check that Fix leaves the document unchanged and returns empty text for a result that is not well-formed. qmContentChanged should fire on the first change after a SetValue. The menu ids, the 99-unit cut with a surrogate pair at the boundary, the refusals for null and empty arguments, and the empty results before the control is ready also need coverage. The host's problem log should stay empty throughout.